When the game starts in a window smaller than the rendered picture, the board, sidebar and menus are laid out to the window's size rather than the picture's. The camera and UI then don't fill the picture, and hovering the mouse over a field lands on the wrong one. The game should be laid out in the full picture regardless of window size.

Today TowerDefense::init sets the camera's orthographic extent from render->getWidth() and getHeight(). Menu, MenuIngame and Help size their windows and covers the same way. Those numbers are the window's, not the buffer the picture is drawn into (getScreenWidth/getScreenHeight). When the window shrinks below the picture, everything is laid out for the smaller size. Pointer mapping through toPicture then converts clicks into picture coordinates that no longer match where the board was projected. The fix is to use the screen (picture) dimensions everywhere layout happens. Scaling the pointer back into window space instead would leave the picture partly empty.

The existing test covers clicks reaching what is drawn once the window is shrunk. It should also pin down a game started while shrunk. With ShrunkWindow active and the pointer mapped through toPicture, the sidebar height should equal getScreenHeight. Field (1,1) is projected by the camera, spread over the picture buffer with y flipped, and mapped to window coordinates by drawnAt. Placing the mouse there should make getHoveredField return (1,1). Other callers of getWidth may need the same look.